The lyntctl command line has no way to reach a control panel that is already running. Users want to bring the panel window to the front, or open its firmware upgrade, from a script or shell. When no panel is running, the command should fail with a clear exit status.

Today the command table in lyntctl covers presets, effects and monitoring, all talking to the card. The only way it knows about the panel is through the lock file, via IsPanelRunning, and it uses that to refuse with status 4. The panel already takes "MSG WPARAM LPARAM" lines on its local socket, which CSingleInstance::SendToRunning sends. That code is Qt-based and private to the panel, so lyntctl cannot reuse it. I am moving the socket path and a plain-POSIX sender into platform::instance as PanelSocketPath and SendToPanel. CSingleInstance then calls those instead of building its own path and line, so both sides share one protocol and one path, which sits beside the lock file.

CmdPanel goes into the table with the flag set to false, unlike the card commands, because it needs no card. Its usage is "panel show|upgrade". Exit status 2 normally means "no card". For panel it means "no panel running", which is what SendToPanel returning false signals. I am adjusting the help text to say so.

Several edge cases matter. If the socket path is too long for sun_path, the send returns false. Passing MSG_NOSIGNAL keeps a panel that closes mid-send from killing lyntctl.

Tests should pin down three things: a round trip of the sent line through the panel's parser, status 2 when nothing listens, and status 1 for a bad subcommand. The message codes CmdPanel sends still need checking against what the panel's OnConnection handles.